The bullet code still pulls in the old app scene header and the game-scene header. It also picks out the third boss's hidden-mine attack phase with the bare number 208. Move it onto the new run-state headers, and refer to that phase by its named phase identifier. Then a renumbered phase table cannot silently break the invisible-mine behaviour.

Right now this file includes "app/Scene.h" and "game/scGame.h" only to get at CurrentGame. It keeps kHiddenMinePhase as a plain int, 208, and compares it with the boss phase id to decide when kind 20 bullets start invisible. The other modules are moving to "run/GameState.h", and CBoss now records a typed PhaseId. So the magic number is a second copy of the phase table's numbering that nobody would think to update. I'll swap the includes for "run/GameState.h" plus "run/PhaseIds.h" and make the constant a PhaseId equal to kBoss3Forth. That keeps the phase's meaning in one place instead of writing down the number it currently has.

The comparison site still needs a look. CurrentGame->bossPhaseId is still set from spec.id, which is probably an int, so comparing it against a PhaseId may need a cast or a switch to the boss's phase member. I also need to confirm that kBoss3Forth really has the value 208 today. A test should check that kind 20 bullets spawn invisible during that phase and visible in the phases next to it.